The loader test fixture repeats the program start in two places. Both set the COM 1 environment variable, build argv, call StartLoader and mark the fixture started, and the only difference is the port node. The same duplication exists in the scope fixture and several scope tests. I want one shared path so the start sequence cannot drift between copies.

In LoaderFixture, StartWith and StartWithoutSensor each call MapMissingPorts, set MIRX_COM1, build a one-element argv named "QuilletV41", assert that StartLoader returns 0, and set started. StartWith points MIRX_COM1 at sensor->SlavePath(). StartWithoutSensor points it at kMissingNode. I'll pull that sequence into a helper that takes the node as a const std::string&. StartWith then passes the sensor's slave path, and StartWithoutSensor passes kMissingNode. The helper also needs a declaration in the fixture header. The scope fixture gets the same helper, and the scope tests that start by hand call it through ASSERT_NO_FATAL_FAILURE.

The helper uses ASSERT_EQ, which only returns from the helper itself. In StartWith the call is the last statement, so a failed start doesn't let anything run after it in that function. Callers with work after the start, like the scope ones, should wrap the call in ASSERT_NO_FATAL_FAILURE. MapMissingPorts has to stay inside the helper so both start paths still map missing ports. Behaviour doesn't change, so the existing loader tests that start with and without a sensor should keep passing. They are the check.